The first search after start-up makes the user wait while the results window measures the words of every verse it lists. Those widths should be measured ahead of time, in small steps while the program is idle. Reading the rows for this must also be cheap.

Today RunStatement feeds each statement line to the Query as it is, opens it, and for every row calls fieldAsText four times by column name. Each of those calls walks the column list with a case-insensitive compare and checks for eof. That cost is small for one search. The plan, though, is to read the whole default text in batches of two hundred rows on an idle timer and hand each batch to the results window for measuring, so the per-row cost starts to matter. I look up each column's index once before the loop and then read the cell directly through a new field accessor on Query. columnIndex keeps the "not found" error, so a missing column still fails loudly.

The search's own select line may pull more than a row needs, probably the references as well. I recognise it by comparing the line with SearchSelectLine and swap it for a select of only knjiga, glava, rbr and tekst from vidoslov. Every other line, such as the limit/offset clause, passes through unchanged. A test should pin down two things. First, rows read through the search statement still carry the right four values. Second, a batch past the end comes back empty, because that is how the idle timer knows to stop.